When the chosen display size is not one of the listed modes, the Visuals page on the options screen shows the wrong resolution. This happens, for example, when a stored window was made smaller to fit the screen. The page shows the nearest listed mode, and pressing Apply without touching Resolution replaces the chosen size with that mode. The page should show the chosen size as it is, the way full screen will use it. Apply should leave that size alone, and the first Resolution step should move to the closest listed mode.

ReadVisualsFromDisplay takes the display's selected mode and sets pendingMode to it, with pendingModeValid true whenever that index is in the list. FormatVisualsItems then always prints that mode's width and height. ApplyVisuals always calls SelectMode with it and stores its size as the player's choice. The selected mode is only the closest mode, though. When the display's chosen width and height differ from it, the page misreports the size, and a plain Apply silently overwrites the chosen size.

I'll add a pendingModeShown flag, set at read time only when the current mode's width and height equal GetChosenWidth and GetChosenHeight. While the flag is false, the Resolution text should print the chosen size. That branch probably already exists as the text used when there is no valid mode, but I need to check it. ApplyVisuals should skip SelectMode when the flag is false, so the settings and the display keep 1280 x 1024. For StepResolution, I could treat the first press as an ordinary step from the closest mode. That would skip past the mode nearest the chosen size. Instead, the first press should just show pendingMode and set the flag, and later presses should call StepMode as they do now. This is why the flag is separate from pendingModeValid.

The test should use modes 640x480 and 1024x768 with 1024x768 selected and a chosen size of 1280x1024. It should check that the page shows 1280 x 1024, that Apply keeps width 1280 in both the settings and the display, and that one Resolution press followed by Apply gives 1024. It should also leave the page and enter it again, so the flag is read fresh on each entry.